Most of the diplomacy command buttons do nothing when pressed. Only coalition formation (連合結成) has an entry in the command table, and that entry just reports that it is unavailable. Non-aggression negotiation, demanding or applying for subordination or submission, breaking relations, independence and changing lord all need to reach their dialogs so the player can carry out diplomacy.

The command table maps each button caption to a CommandFn that takes the MainWindow. Today its only entry is "連合結成", and that entry points to coalitionNotAvailable. A press on any other diplomacy caption finds nothing in the map, so those commands never run. The fix is to register the eight remaining diplomacy captions: 不戦同盟交渉, 従属要求, 臣従要求, 外交関係破棄, 独立, 主家鞍替, 従属志願, 臣従志願.

I don't want eight near-identical functions in this file. Instead I'm adding a diplomacy commands header with an enum naming each command and a diplomacyCommandFn factory that returns the CommandFn for a given value. This keeps the table a plain lookup from caption to behaviour and puts the dialog logic next to the diplomacy code. That code still has to be written, including what happens when a command doesn't fit the player's current standing. The captions must match the button text exactly, or the lookup misses. A test should look up each of the eight captions in table() and check that each one is present and calls the right DiplomacyCommand. It should also check that coalition formation still reports that it is not available.